The simulated-link test fixture resets process-wide link state by hand: it zeroes the sequence counter, installs and clears the clock, and closes the link, in two places that must stay in step. If a step is missed or the order drifts, one test's state leaks into the next. Setting up and tearing down this state should be a single owned step per test.

Right now OpenSim zeroes the global SequenceNumber and calls SetClock(&clock). CloseSim calls CloseLink, because the transport refers to the model, then SetClock(nullptr), then zeroes SequenceNumber again. Each global has to be handled by hand and in mirror order. Any other fixture that drives the link probably repeats the same dance. Instead I'll hold the link state in a scope object. The fixture keeps a std::optional<TLinkStateScope>. OpenSim emplaces it with &clock, and CloseSim resets it.

The optional is declared after clock and sim. That way, when the fixture is destroyed without a call to CloseSim, the scope is destroyed first, and the link is closed before the model it refers to. I still need to check that TLinkStateScope closes the link, clears the clock and zeroes the counter on destruction, and zeroes the counter on construction. CloseSim must still run ExpectNoViolations before the reset. The scope's header gets included here.

Tests should pin that each test starts with the sequence at 0, whatever ran before it. They should also cover reopening within one test.